The demo command only rejects bad demo sizes (zero goods, storages or days, or negative bills) once generation starts inside the data generator. I want them rejected before the admin demo run does its other work. The error message should also mention the day count, which is checked but not named.

Right now DemoData::generate does the size check inline. It throws RuleError when goods, storages or days is below 1 or bills is negative, and the message names only goods, storages and bills. So the demo admin runner, runDemo, cannot learn that the options are unusable until generation itself runs. By then the command loop that follows (which handles things like "init") may probably already have done work. I'll move the check into a static DemoData::validate declared in the header. generate will call it first, so direct callers keep the same guard. runDemo will call it right after filling seed and userId, before the command loop. That is simpler than copying the conditions into the runner.

The conditions stay the same. I'm only rewording the message so it says the day count must be at least 1 as well. Because the check lives in one place, the runner and generate cannot drift apart. For tests, I'll extend the same-seed test to assert that validate throws RuleError when storages is 0. I'll also keep the existing refusal when documents already exist.